When a report run from the command line cannot finish writing its file, for example because the disk fills, the file is left holding a partial report. If it replaced an older report, that report is gone. If it was added to a file with "+NAME", the old contents get a broken tail. A failed run should leave the destination exactly as it was, and create nothing if the file did not exist. It should still end non-zero and say plainly that the report was not written and that the file is left as it was.

Today the command-line test fills the disk after 500 bytes and expects FULL.TXT to hold those 500 bytes. It also expects the message "the report in FULL.TXT is incomplete: DISK FULL". So the output goes straight into the destination, and a failure part-way leaves a fragment where the old file was. That is worse than no report: yesterday's report is lost, and a log that reports are added to is left with a truncated entry.

I want the destination touched only once the whole report has been written. The report should probably be built somewhere beside the file and put in place only on success. For "+NAME" it has to carry the old contents too, so the swap is all or nothing. Truncating back after a failure looks simpler for appends, but it cannot bring back a replaced file. The runner then needs to know whether the older file was kept. The message becomes "NAME: DISK FULL; the report was not written; NAME is left as it was", naming the file without the "+". Standard output can't be protected, so it keeps an "incomplete" wording. The interactive report path should follow the same rule, and its test should expect the older contents instead of a 3000-byte fragment.

The test should cover three cases, each with exit code 1 and the new sentence. A file being replaced keeps its old text. A file being added to keeps its old text and nothing else. A new file name is never created. After the runs, no stray temporary with a .tmp extension should be left in the directory, or a failed write would leave its own debris.